The EMF player source does not match the project's automatic formatter. It packs several enum values on one line, puts whole switch cases (label, call and break) on a single line, and writes one-line function bodies. Running the formatter over it produces a large, noisy rewrite, so every later edit to this file mixes real changes with layout churn and is harder to review. I want the file brought into line with the formatter's output, so that formatting it again changes nothing. The records played and the pictures produced must stay exactly as they are.

The EMF playback code works, but it is laid out by hand. The record-type enum packs many values on each line, for example `PolyBezier = 2, Polygon = 3, Polyline = 4, …`. The big switch in `play` mostly writes each case as one line: `case SetMapMode: canvas.setMapMode(r.i32(8)); break;`. `penFrom` does the same for its dash styles, and `point32` is a one-line function. The project's formatter settings evidently disagree: they want one enumerator per line, case labels on their own lines, bodies indented beneath them, and short functions expanded. So every run of the formatter rewrites large parts of this file. The sibling WMF player, the shared canvas code and the EMF test builder probably have the same problem and need the same treatment in the same pass. Their `switch` blocks and `public:` specifiers are in the same style.

I want this to be a layout-only pass, and the safest way to get one is to let the formatter produce the layout. Fixing things by hand risks breaking the property I care about, that formatting again is a no-op. The other option is to loosen the formatter's configuration, for instance allowing short case labels and short functions on a single line. That would keep the compact look. But it changes the rule for the whole project to suit a few files, and other code is probably already formatted the current way. Accepting the configured style keeps one rule everywhere.

Beyond the switches, the formatter also rewraps long expressions. The `hasMicrometres` condition also splits at a further `&&`. The `unitsPerMm` assignment and the `bitmapOf` call in the blit branch break after `=`. The `kHatches` initialiser in `brushFrom` regroups to two brushes per line. The nested ternary choosing `gdi::ArcKind` is spread across aligned lines. The continuation of `penFrom`'s parameter list is re-indented to sit under the opening parenthesis. None of these changes an operand, an offset or the order of evaluation. They are all whitespace and line breaks.

The edge cases I need to watch are the ones where layout can hide a semantic slip. Merged case labels such as `PolyBezier`/`PolyBezier16`, `Arc`/`Chord`/`Pie`, and `SetWorldTransform`/`ModifyWorldTransform` must still fall through to the same body. Each `break` must stay with its case, so that nothing starts falling through by accident. The enum values must keep their exact numbers. They are compared against record types read from the file, so a dropped or renumbered entry would silently stop a record from playing. The trailing comment on the `default` case should stay attached to its `break`. The `(void)kSolid` note in `brushFrom` should also stay.

Nothing outside the formatting needs to change. There are no new functions, no changed signatures and no change to how `playEmf` sets up the `Canvas` or falls back to 96 dpi when the header's size fields are unusable. Callers are unaffected.

For verification, the existing EMF and WMF playback tests should pass untouched. They exercise the same records before and after, and any rendering difference would point to a slip made while reflowing. Beyond that, the result should be pinned down by running the formatter once more over these files and confirming it produces no further edits. If the project has a format check in its build or review tooling, that check is the natural guard against this drift coming back.